The drive map can record a letter and its mount folder, but nothing else can be asked of it. It cannot look up the raw source behind a mount folder from the system's mount table, confirm that a mapped folder is still mounted from its source, or turn a host path inside a mapped folder into its drive-letter path. Tools that map drives or accept host paths need all three, and each should explain in one line why it failed.

Right now the only host-to-drive-path logic lives in HostWorkingFolder in the file-system code. It realpaths each mount folder and picks the drive with the longest matching prefix. Then it splits the rest of the working folder on '/', and it never checks whether a name can be written on a drive path at all. I want to pull that logic out into a free function, HostPathOnDrive, declared next to CDriveMapFile. That way the working-folder lookup and a new ToDrivePath share it, and I don't end up with two copies. The new function rejects names holding a backslash, a colon, '*' or '?', and sets a reason when it does. When the path lies on no drive it returns false with the reason left empty, so callers can tell "not on a drive" apart from "bad name". The declaration needs PathRules.h for FullPath.

The interface gains FindMountSource, CheckMount and ToDrivePath. CDriveMapFile implements them using CheckMountFolder and the mount-table reader, and the table wrapper forwards to the file. Tests should pin down several cases: the deepest of two nested mounts wins, a path equal to the mount folder itself maps to the bare drive, a mount folder at "/" matches, a name containing ':' or '*' is refused with its reason, and a path outside every mount gives false with the reason empty.